In team results, when teammates tie on score at the point where only the best N count, the tie is settled by pilot key alone. Readers see a pilot bracketed as not counting with nothing to say that the pilot lost on an arbitrary key rather than on score or place. The wanted behaviour is that such ties go to the better place first (the competition place over the competition, the task place task by task), and only then to the pilot key. Any result left out on the key alone should carry a visible mark, both over the competition and per task, so organisers can explain the cut.

Today, EvaluateTeamResultLoop builds a member list of pilot key and competition score for each team and asks modTools::CountingPilots which of them count. A member outside that set gets their score replaced by modTools::UncountedTeamScore, which is the bracketed form. AddPerTaskKeys writes each per-task score. When the team pass negated the place (row->place < 0) and per-task teams are on, it wraps the score in UncountedTaskScore and UncountedTeamScore. In both places a pilot is only "counted" or "not counted". Nothing says why.

The cause is the tie rule. Equal scores at the cut-off are decided by pilPk, so between two teammates on the same score the lower key wins, even when the other pilot has the better place. The scoring side is moving to order ties by the better place, then by pilPk, under modTools::CountsBefore. For this report I need two things: the member entries have to carry the place, and the report has to learn which pilots were left out only by the key. So I will replace CountingPilots with modTools::CutTeam, which returns a TeamCut holding both the counting set and a cutByEntry set. Each TeamMember now also carries the pilCompetitionPlace read from the pilot recordset. Where the overall score is bracketed, I append modTools::CutByEntryMark() when the pilot is in cutByEntry.

Per task the decision is harder, because the cut happens per task and the pilot recordset knows nothing about it. I could recompute the whole task cut in the report. But the team pass has already decided which results counted: those with a non-negative place. So for each team I collect, task by task, the members whose row exists with place >= 0, as TeamMember entries of pilot, score and place. That gives a CountedInTasks map. AddPerTaskKeys then asks modTools::TaskResultCutByEntry, given the uncounted result's score, its negated place and that task's counted results, whether this result lost only on the entry key. I only build the map when perTaskTeams is set. Otherwise nothing is marked uncounted per task, so there is nothing to test against.

Edge cases. A missing pilot's 0 is already marked when uncounted, and the by-entry test must cope with a place that is negated, or 0 for an absent pilot. That is the helper's job, but I should check how it reads a negated place. A result without a place should sort after placed results of the same score, matching the scoring query's ordering. Pilots without a team value are skipped, as before. The overall cut should only mark pilots who are really outside the counting set. Because the mark is appended only when the bracket applies, counted pilots are unaffected.

The printed form of this report needs the same treatment: CutTeam with the place, a per-team map of counted task results, the mark on the overall score, and a team legend line explaining the mark. The scoring pass must select pilCompetitionPlace, and it must order task results by score, then place (placeless last), then pilPk, so that it cuts the same way the lists mark. The header of this file needs the new CountedInTasks alias and the extra AddPerTaskKeys parameter.

Tests should pin down three things. With two teammates tied at the cut, the better competition place counts and no mark appears. With equal scores and equal places, the lower pilPk counts and the other bracketed score carries the mark. Per task, a negated result tied in score and place with a counted teammate gets the mark, while one that lost on score or place does not.